The screen test fixtures for the status lists and the register-enquiry screen each carry their own copy of the same window-and-router setup. Each copy signs in, fetches init data, installs the pages, shows a 1280×800 window and goes home. Each also waits for pictures to land before leaving to a not-found route, and each declares its own router, window, scripted dialogs and recording URL launcher. The copies have already drifted a little; one leaveTo takes route arguments and the other does not. I want one shared fixture that screen tests can build on, so fixes to setup or teardown land once.

StatusListTest derives from ::test::SignedInClient and does all its own window wiring in SetUp. It sets the package info, asserts that fetchInitData finishes and that gymPackages is not empty, and turns off router transitions. It then installs AppPages, parents the router view into a resized window, shows it and goes to kHome. After that it waits for submitting and business loading to clear, then resets the server and the banners. Its TearDown waits on every NetworkImage and leaves to "/not-found". RegisterEnquiryTest repeats almost the same thing, minus the gymPackages check, with a leaveTo that accepts nav::RouteArguments.

I'll make the status-list fixture derive from a shared ::test::ScreenWindowClient, taken from app/lockedFiles/requests/screen_window_client.h. I'll delete the local SetUp, TearDown, leaveTo and the router, window, dialogs and launcher members. The shared class probably needs the superset of both: leaveTo with a defaulted arguments parameter, so callers of either form still compile. The members also have to be reachable from derived fixtures, since openScreen and the tests use router, window, dialogs and launcher directly. Whether the gymPackages assertion belongs in the base still needs a look. It holds for status lists, but I shouldn't impose it on every screen without checking. If it isn't in the base, StatusListTest may need its own override or an assertion in openScreen. The register-enquiry fixture gets the same treatment.

A separate tweak gives whiteText labels their own style sheet, so the state box's sheet doesn't override the white colour. The existing tests are the check. Every TEST_F in both suites should pass unchanged, which pins down that the inherited setup and teardown behave exactly like the removed copies. That includes the image wait, which otherwise lets images outlive the test.